While a drive is being scanned, the only feedback is the path of the directory currently being walked. Users cannot tell how far along the scan is or how long it will take, which matters most on large drives where a scan can run for a long time. We want the scan to report how much it has actually read as it goes, counted in a way that can be compared against the drive's own used-space figures when those figures describe this walk. The UI can then show a progress estimate and time left that keeps moving even while one slow directory is read.

Right now the scanner reports progress only as a path. `ScanFromRoot` calls `progress_.ShowCurrentDir(rootPath_)` and `ScanDirectory` calls `progress_.ShowCurrentDir(walkPath_)` before each step, and besides `DoEvents` nothing else crosses that interface. `ReachDrive` already queries the drive's space figures, either through the opened root descriptor or by path, but uses them only for the free, used and total totals. Nothing the walk does can be measured against those figures, so no estimate is possible.

The plan is for the scanner to keep running counts of directories read, names seen and blocks allocated, and to hand them over with every `ShowCurrentDir`. `CountRead` adds one directory, its `fileCount` plus `SlotCount()` names, and its `allocated` figure. It runs for the root's summary and for each entered directory's summary. The root's own name counts from the start, so the counts begin with one entry. Once per walk, before the first path, `Measure` tells the progress side what the drive holds. In `ReachDrive` I derive that from the space figures and from whether the opened root is a mount root, using `HoldsOf` from the estimate header. If the walk starts below a mount root, the drive's used space is not all this walk's, and the estimator has to know that. I reset `holds_` first so a failed reach never carries an old drive's holdings forward.

Counting only what the walk has taken would understate the work. Readers read directories ahead of the walk, and those reads are real work done. `CountsRead` therefore adds whatever the read-ahead has summarised but the walk has not yet taken, through a `ReadyToTake` query. On the read-ahead side, that means keeping names and blocks next to the ready-directory bookkeeping, adding them when a summary becomes ready and subtracting them when it is taken. They should be relaxed atomics, so that the walk's thread can read them without taking the read-ahead mutex. The reading is approximate. A summary being taken may briefly be in neither count or, depending on order, in both. For an estimate that is acceptable, and it keeps the lock off the walk's hot path. Because blocks count for progress, the walk's report stays current even on a directory of a few huge files.

Edge cases. A root that cannot be opened still gets `Measure` and a `ShowCurrentDir` with one entry, so the UI gets consistent calls rather than silence. A subdirectory on another device is a slot the parent's summary already counted as a name, but the walk leaves mount points out entirely. So the `OtherDevice` branch has to take one back off `counts_.entries`, or the figures drift from what the tree holds. Failed and not-entered directories stay counted as names in their parent, as they do appear in the tree. Whether their treatment fully matches the final totals is worth checking in the test.

Other parts have to move with this. The `ScanProgress` interface gains `Measure` and a counts argument on `ShowCurrentDir`. `ProgressRelay` stores both and returns them from `Take` along with the path. The controller creates an estimator when the holdings arrive and updates it on every poll with elapsed time, and the scanner header declares the new members and a `Counts()` accessor for the final figures.

A test should pin the final `Counts()` against an independent walk of the tree. Names should include the root's, and allocated should match the summed `stx_blocks` of files, skipping mount roots as the walk does. The test should also check that the entries passed to `ShowCurrentDir` never decrease across a run and that `Measure` arrives before the first path.